The data pass that shares records over threads still deals with every record on the reading thread, one at a time. Tallying them there is probably what holds the build back. Records whose weights are whole numbers should be tallied faster. The tables, reject file, first error, items added, progress reports and cancellation point must stay exactly what the one-thread build gives. That has to hold when weights carry decimals, when the table already holds non-whole values from an earlier build, when the data pass adds items, and for large batches with few threads.

Today `Look` works out each record's readiness and values on its own thread. `Take` is then called once per record, in file order. The loop in `ReadShared` puts a zero byte after the record, and `Take` either hands it to `ProcessDataRecord` or puts its values into the cells. `Progress::Count` advances by one after each record. So every cell update happens one value at a time on the reading thread, even when the threads have already read all the values.

My plan is to let `Look` also sum each cell's values across its run when every value is a whole number. The cells then take each run's sum at once. Whole numbers up to 2^53 add exactly in any order, so the result matches adding them one by one. I don't want to sum non-whole values the same way, because reordering floating-point additions can change the last bit. The existing test compares the shared build to the one-thread build for equality, so that drift would show up. A run falls back to value-by-value in any of these cases: it has a non-whole value, it has a record that is not ready, or its summing is off because the cell count is above the limit. The fallback also applies per cell when that cell's current value is not whole or is too large. When values are kept rather than added, only each cell's last value is needed.

This has knock-on changes elsewhere. The sums are valid only if the cell layout hasn't moved, so an item added in the data pass after the run was looked at must discard them. `Take` has to accept a stretch of records rather than one, so the interface and `ReadShared` change together. `Progress` needs a way to count several records and to say how many remain before the next report. Stretches then end exactly where a report is due, and cancellation still lands on the same record as before.

The test should pin down each of those edges. I'll add a case where `WEIGHT` is zoned with two decimals, so values are hundredths and summing must not happen. I'll add a hundredths case built twice, where a damaged region `77` adds an item mid-pass. The awkward one is a cell that already holds non-whole sums from a first build and then receives whole weights. For that I need a hook that runs between the two builds to turn the field back to numeric with no decimals. I'll call it `between` and have it run after the first build.

I'll also add a config of 2 threads and 64 blocks a batch alongside the existing two. That gives long runs, so one run spans progress reports and holds many records per cell. This exercises both the summing and the stretches cut at report boundaries, including with the existing cancel cases.